A FAT volume whose boot sector gives the wrong number of table copies is refused outright: its root "holds no folder entries". When one field can be corrected from where the copies actually lie, the root should be listed anyway. The log should say which field was taken anew and name the volume, so the same damage on two sources does not read as one.

Today FatListDirectory logs the root-holds-no-entries error directly through StatusLogError, with a line that carries only the sector, not the folder's place. It has no way to tell its caller that the volume's placement (FatPlace) was taken anew or is unknown. The caller's ReportPassedOver already names the folder and drive for passed-over lines, so I want the root listing to hand these facts up in FatListParams and let that caller write them. I'll add RootNoEntriesSector (UINT64_MAX meaning not so) and a pointer to the placement (null meaning the fields stand), forward-declaring FatPlacement in the header.

The pointer is set whenever FatPlace.kind is not Sound. When the kind is Unknown, the listing returns false right after setting it, so the caller still reports why nothing was listed. The caller then picks warning or error according to FatPlacementText. The tests should change from expecting a refusal to expecting the copies-taken line together with the fixture root listed and two of its files recovered, for both FAT16 and FAT32.